Every parameter's display name is written down twice: once in the product's parameter table and again in a name list kept beside the parameter indices, which the table checks against its own rows when it compiles. Renaming or adding a parameter means editing both, and the header that the engine and every test include carries strings that only the product uses. Each name should live in exactly one place, the parameter rows. The index header should keep only the indices, the slot layout and the slot field names that the "Mod {slot} {field}" rows are built from.

The index header holds the ParamIndex enum, the slot arithmetic (mod_param, param_id), and two name tables. PARAM_NAMES pairs each named index, from SCALE through FIX, with a display string such as "VCO 2" or "Delay Ping-Pong". SLOT_FIELD_NAMES holds the seven field names for the modulation slot rows. The header comment says the engine's intake, the product's table and every test use these indices, and that the product's table checks each name here against its own rows when it compiles.

That check is the problem. It exists only because the names are written in two places, so the copy here guards against drift from the real rows. A guard on a duplicate is still a duplicate. A rename has to be made twice, and everything that includes the index header, the engine included, carries strings it never reads. Once the parameter rows are keyed directly by these indices, the row's own name field is the only name there is, and there is nothing left to check it against.

I could keep PARAM_NAMES and have the rows read their names out of it. That would put all naming in the index header. But the rows also hold the units, ranges, defaults and labels, and the name belongs with them. Splitting one row's data across two headers is the arrangement I am trying to get rid of. So I drop PARAM_NAMES and the ParamName struct, and I rewrite the header comment to say the parameter rows use these indices, without any mention of a name check.

SLOT_FIELD_NAMES stays. The slot rows are probably generated per slot and field rather than spelled out, and the pattern "Mod {slot} {field}" needs the field words from somewhere next to SlotField. I move the explanatory note onto that array, since it no longer has a neighbour to share a comment with. std::string_view is still needed for it, so the include stays.

Anything else that reads PARAM_NAMES needs a look before it goes, most likely the compile-time check in the product's table and perhaps a test that looks up rows by name. The check should be deleted outright, not ported. Tests that used per-parameter display helpers can read through the table instead. The table tests can do this, for example by calling PARAM_TABLE[VCO2].from_display under using enum curves::ParamIndex. The engine tests' defaults should come from the same rows, so they cannot drift either.

The tests should pin down what the removed check used to guarantee. The table should have PARAM_COUNT rows, the row at each index should carry id index + 1, and that should hold for every row, so an index and its row cannot come apart. Kind-specific properties should also hold per row. A stepped row or toggle should have one distinct label per value, each parsing back to that value. A continuous row should format its default with its unit. Those checks replace fixed counts of kinds, which would need touching whenever a row is added.